Single-line text entities do not survive drawing files. Their field table names every group code, but no field can be read from or written to the object. A text loaded by the new drawing-file reader therefore comes back with its string, position, height, style, angles and alignment lost, and writing it out gives nothing useful. I want every property to round-trip. The written layout should match what other drawing programs expect, with the vertical alignment in its own second part. Default values should be left out, and alignment values outside the valid range should be ignored rather than stored.

Today the `kFields` table for `AcDbText` lists eleven entries: position, height, text string, rotation, width factor, oblique, style, horizontal mode, alignment point, normal and vertical mode. Every getter and setter is `nullptr`. The table says which group codes exist and what kind each one is, but it cannot move a value in either direction. Now that the reader fills each object through its field table after every object is resident, a text entity gets nothing. Point, arc and multi-line text are being given real accessors in the same pass, so text is one of the gaps.

I'll build the table from `TARN_SUBCLASS` and `TARN_FIELD` out of the new `dxffields.h`. I won't write per-field lambdas the way `AcDbPoint` used to. The macro keeps each entry to a getter expression and a setter statement on a typed `self`, which stays readable across eleven fields and matches the sibling entities. Geometry goes through the `platform::dxf::Put`, `Point3d` and `Vector3d` helpers. Doubles and shorts use `v.real` and `v.integer` directly. The style is written as the record's name via `RecordName`. It is resolved back through `FindRecord` against the text style table, which works because the reader fills fields only once every reference is resolvable. What `FindRecord` returns for an unknown style name, and what `setTextStyle` then does with it, still needs a look.

The layout matters. Files put a text's fields in two parts under the same `AcDbText` subclass marker, and the vertical mode comes after the second marker. So the table carries the marker twice, with code 73 alone after it, and I'll note that in a comment. I keep rotation and oblique as `kAngle`. That kind probably converts to degrees in the file, unlike multi-line text, whose rotation becomes `kReal` because it is stored in radians.

Each optional field sets `v.skip` when it holds its default, so writing stays minimal. Rotation and oblique are skipped at 0, width factor at 1, both modes at 0, and the normal when `IsZAxis`. Position, height, string and alignment point are always written. The two mode setters check the range before casting: horizontal must lie within `kTextLeft`..`kTextFit` and vertical within `kTextBase`..`kTextTop`. A bad value in a file then leaves the current mode in place instead of storing an out-of-range enum. The string is read with `textStringConst()` so the getter does not copy, and it is set from `v.text.c_str()`.

Tests should cover a full round trip with a non-default value in every field, including a named style that resolves back to the same record. They should check that a default-valued text writes none of the skipped codes, and that 73 appears after the second `AcDbText` marker. They should also check that mode values just outside each range are ignored, and that the boundary values themselves are accepted.